Today the first MIDI note always waits for the synthesiser to finish loading. It waits even when the audio device runs on its own thread or when nobody hears the output. Music should start without stalling a live player, and output nobody hears should get no synthesiser at all. Renders to files must stay exact.

This header holds the synthesiser that GameParts starts at start-up and hands on to MediaInit, typed as std::future<std::shared_ptr<FluidSynthOutput>>. That type ties the game parts to the concrete FluidSynth class and to <future>. The MIDI manager now takes a SynthAhead from media/midi_synth.h and decides for itself how the first open uses it: it waits on a caller-thread device, queues through a QueuedSynth on an own-thread device, and takes nothing when the output isn't heard. So this member has to become SynthAhead too. The forward declaration of FluidSynthOutput and the <future> include then go, and media/midi_synth.h comes in.

I'm keeping the alias rather than spelling out the future here, so GameParts, GameMedia and MakeFluidSynthAhead all share one type. Whoever creates GameMedia still needs to pass the right "heard" value to the manager, and I need to check that path. Tests should pin down three things: renders to a file still begin with the first note, an own-thread device never blocks, and unheard output never builds a synthesiser.